Money comparisons across billing, aging, statements and reports each use their own ad hoc tolerance test against values like 0.001 or 0.01. They disagree at the boundary, so one amount can count as zero in one place and as owing in another. Every "is this amount zero?" decision should follow one rule.

In the statement run, CheckAccountBalance skips the minimum checks when both fabs(minAccount) and fabs(minPatient) are below 0.001. processLine prints the [BALANCE section when fabs(BalanceForward) is above 0.001. Elsewhere the tests vary. Some use strict less-than and some use less-than-or-equal. The fee schedule update uses 0.01. The shared money header already has IsZeroMoney, but it tests fabs(x) <= 0.001 instead of rounding. So an amount like 0.004 counts as non-zero here, while it displays as 0.00. I will make IsZeroMoney mean "rounds to zero cents" via RoundMoney. I will also add MoneySign for the ordered comparisons, such as credit > 0.001, which IsZeroMoney alone cannot express.

In this file I only need the include and two swaps. The balance-forward test keeps its meaning: it passes when the amount does not round to zero. Other callers, such as ApplyCredit, PassesMinimums, the tally reconciliation and aging, get the same treatment. Tests should cover values that straddle half a cent, negative near-zero values, and MoneySign on small credits.